Computing the minimum distance between two rings is slow when the rings are large. For every element of the first ring, the code scans the whole second ring, and the existing run boxes only skip blocks of elements. Large inputs therefore cost roughly the product of the two ring sizes. I want the minimum distance computed much faster for large rings. The numbers it returns must not change, including the cases where the scan's distance slack makes it settle on something other than the strict minimum. Recorded approach contacts must also stay exactly as they are today.

Right now `PktRingRuns` cuts the ring into runs of `kLength` elements. Each run gets a box grown by `runMargin()` and a `plain` flag that is true when every element in it is a line or an arc. `passOver` lets the scan skip a run whose box gap is at least the running distance plus `kPktDistanceSlack`. `pktRingMinDistance` calls the full `pktElementRingApproach` for every element of `c` and keeps the smallest result. Each of those calls still looks at every run and at every element the runs fail to exclude, so large rings are expensive.

Two things make this wasteful. Every call after the first only matters if it beats `best`, and a run box is a coarse filter compared with per-element boxes. So I want a query of the form "the approach, or some value at least `reach` if it cannot fall below `reach`". I will back it with a spatial tree over the element boxes that visits hits in ring order from a given index and can stop early. The walk needs both properties, so I have to check that the tree's `query` really delivers them.

Answering "smallest pktElementDistance" is not enough. The scan's running distance takes any element within the slack of it, in ring order. Its final value is therefore the distance of the last element accepted, which can sit slightly above the true minimum. To return the same number, the walk replays the scan over candidates only. It first finds the last element whose box lies within `reach`; if there is none, the answer is just `reach`. It then gets the true minimum by seeding with element 0 and that last element and querying boxes nearer than the current minimum. Next it picks the last element within the slack of that minimum, since the scan must accept that one and everything after it decides the result. From there it steps forward through the boxes within running plus slack. It stops when it is at or past the last element within reach and the running distance is at least `reach`. Box gaps are computed the same way `passOver` computes them, so the candidate sets agree.

The walk bails out to the ordinary scan whenever that replay might not match. That covers an empty ring, a ring that is not all lines and arcs, a query element that is neither, a NaN `reach`, a non-finite grown box, and a NaN distance for element 0. It also bails out when contacts are being recorded. The full scan probably records approach contacts as a side effect, and skipping elements would change them. The condition of keeping contacts, none dropped, and `n` at least `kPktMaxContacts` goes into a helper so the rule lives in one place.

The header has to gain the ring pointer, count, per-element boxes, a tree built in the constructor, and a ring-wide plain flag. `margin()` should become a static member over `runMargin()`. I am also adding a point query that finds the first element within a given reach, for callers doing point tests. For non-plain rings it falls back to a linear loop. Those callers still need a look to see whether they should switch to it.

Tests should compare `pktRingMinDistance` before and after on rings of lines and arcs. They should include near-ties within `kPktDistanceSlack` where the scan settles on a later element, a ring with a non-plain element, an empty ring, and a run with contact recording on. The point query should return the same first index and nearest point as a linear scan.